The Terminals command is handled by the network listener. It rewrites the Terminal table, shows error dialogs, opens the Terminals window, and signals the main window to close when there is no database. The listener should only accept connections and report which terminal addresses are connected. Choosing the command should still rewrite the table in connection order and open the window, show a dialog if writing fails, and end the server when no database is open. A failed write of a single address is currently ignored; it should be reported too.

At present the listener file holds an anonymous-namespace `rewriteTerminalTable`. It empties the Terminal table through a `RecordSet` and adds one row per address. It ignores the result of `setValue` and checks only `update`. The listener also pulls in dialogs, `ChildWindows` and `TerminalsWindow`. Its `databaseNotOpen` signal is wired to `QWidget::close` in the `MainWindow` constructor, and the Terminals command calls `m_listener->refreshTerminalList()`. That ties the socket code to widgets. I want the table rewrite to sit next to the window that displays it. I am moving the helper into the terminals window file and treating a failed `setValue` the same as a failed `update`. A static entry point on `TerminalsWindow` takes the address list, checks `Database::isOpen()`, rewrites the table, and opens the window through `ChildWindows`. If the rewrite fails, it shows the "could not be written" dialog instead of opening the window.

Rather than keeping a signal, the entry point returns a small outcome value. `executeCommand` can then call `close()` itself when the database is not open, and the constructor's `connect` goes away. The listener needs to expose `connectedAddresses()`; I need to check it returns them in connection order. I also need to check where `showDatabaseNotOpen` is declared, since the window file relies on it. An empty list should still just clear the table and open the window. Tests should pin down three things. Rows must match the given addresses in order. A write failure must return the not-written outcome and open no window. No database must give the distinct outcome that makes the server close.